The shell's document-open steps reach the main window's chrome through the global Chrome() accessor. Because of that, callers cannot say which page window, panes and chapter bar the steps act on. The steps should act on a chrome that the caller passes in, so that each reader, and each test, works with its own chrome.

Today InstallShellOpenSteps registers steps that read Chrome() implicitly. CloseShownPage gets its page window through ChromePageWindow(), and RepaintPanes uses Chrome().textIndexPane and relationPane. ShowCaption calls ShowDocumentInChapterBar, which reads Chrome().chapterBar. I am threading a MainChrome reference through InstallShellOpenSteps into InstallRecordFileSteps and InstallWindowSteps, and the lambdas capture it by reference. That means the chrome must outlive the sequence. NavigateParts holds it as a member taken from ShellPartsInForce().chrome, which probably satisfies that, but it is worth checking.

Other code still calls ChromePageWindow() and ShowDocumentInChapterBar without arguments. For ChromePageWindow I am keeping a no-argument overload that forwards to Chrome(). SetMainCaption now calls ShowDocumentInChapterBar(Chrome()) explicitly. This navigation test fixture includes shell/main_chrome.h and passes lect32::Chrome() for now, so its behaviour should stay as before. A test should check that the Panes, Caption and ClosePage steps touch the chrome that was passed in.